The test files do not follow the project's formatting conventions. Anonymous namespace braces sit on the same line, and trailing comments are not aligned. The tests should be brought in line with the agreed style so they read consistently and formatting checks pass without noise.

The kana search test opens its anonymous namespace with the brace on the same line as `namespace`. That goes against the brace-on-next-line style the rest of the code probably follows. Two neighbouring `EXPECT_EQ` lines in the key-code test carry trailing comments that do not line up. The one after the half-width middle dot check is one column closer than the full-width one below it. The companion test files have the same drift: same-line namespace braces, a one-line function body, and calls that run past the column limit. So this is a style pass applied across the test suite, probably by running the formatter rather than hand-editing.

In this file I only move the brace onto its own line and pad the `-1);` comment by one space so the two comments align. Nothing about what the tests assert changes. `KanaKeyCode` and `KanaKeyCharacter` expectations stay exactly as written. No new test is needed. The check is that the suite still builds and passes, and that the formatter now leaves the file untouched.